When the editor runs in a language other than English, the extra items for the box table and for watching boxes are missing from the Tools and Network menus. These items should appear in every UI language, not only in English.

Right now AddBoxTableMenuItems looks up its menus with bar->FindMenu("Tools") and FindMenu("Network"). FindMenu matches against the menu titles as they appear on the bar, and those titles are probably wrapped in _() where the menu bar is built. Under a translation the lookup finds nothing, so GetMenu gets wxNOT_FOUND. The code then dereferences tools and network with no check, so the Box table item and the watch items are never inserted, and it may well crash. The fix is to pass _("Tools") and _("Network") to FindMenu, so the search text is translated the same way as the titles on the bar.

A null guard would only hide the failure. Matching by index would break when the menu order changes. The same bare "Tools" lookup exists in AddHistoryMenuItem and AddVenueMenuItems, so those need the same fix. A test should switch to a non-English locale whose catalog translates these titles, and check that each inserted item exists in the right menu.